When a firmware HEX file fails to parse, the line at fault ends up in the message log twice: once from the loader and again from whichever update dialog called it, each worded differently. Each refusal should produce exactly one log entry naming the file, the line and the problem. The user-facing error text stays as it is.

Today `FirmwareImage::loadHexFile` has two overloads. The second fills an extra `detail` string with "Line N: why." when `parser.failedLine > 0`, and the same branch also calls `qWarning` with "[FirmwareImage]", the file name, "refused, line" and the reason. Both `dialog_update::loadFirmware` and `dialog_can_update::loadFirmware` ask for that detail and write their own `qCWarning(lcUpdate)` line with the path, so a bad file is logged twice. The detail out-parameter has no other purpose.

I want the loader to be the only place that logs. I'll drop the six-argument overload and fold its body into the five-argument one. The single `qWarning` line will carry "[FirmwareImage]", the file name, "refused:" and the "Line %1: %2." text, built with `QStringLiteral` instead of `tr()` because it is meant for a developer. The dialogs then go back to the plain call and keep only their user-facing error. Refusals that don't come from a parse line, where `failedLine` is 0, should stay silent as they are now. The test should capture the message log. It should check that a refused file gets exactly one "[FirmwareImage]" message ending in "records.hex refused: " plus the expected detail, that no such message appears when there is no detail, and that the `why` text is unchanged.